On Windows, the live progress line written to stderr redraws itself with escape sequences. When stderr is the NUL device, or a console that does not interpret those sequences, raw escape codes or garbage show up instead. Progress redrawing should only happen where it actually renders correctly.

Today StandardErrorIsTerminal returns true whenever _isatty reports a character device on stderr's file descriptor. On Windows that is too loose. The NUL device is a character device, so _isatty says yes even though nothing is a console. An older console, or one where virtual terminal processing is off, gets the redraw escape sequences printed literally. The real question is whether stderr is a console that honours VT sequences.

I keep the _isatty check as a cheap first filter. Then I take the handle with GetStdHandle(STD_ERROR_HANDLE) and call GetConsoleMode. That call fails for NUL and for other non-console handles, so failure, or an INVALID_HANDLE_VALUE, means false. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, I return true. Otherwise I try to turn it on with SetConsoleMode and report whether that worked. Consoles that refuse the flag, which are probably older builds, then fall back to plain output rather than garbage.

One side effect is that the console mode can change. That should be harmless, but the callers still need a look to confirm none of them depends on the mode staying as it was.

A test should pin down three cases: redirecting stderr to NUL yields false, a file or pipe yields false, and a modern console yields true with the VT flag set afterward.